Several tests, plus the screenshot tool, each build their own "no sound device" player options. They do it by setting createPerformance to a lambda that returns an empty Performance. The copies have drifted: some set an error string and some do not, and one starts from NullOutput. We want one shared way to get a preview without a sound device, so every caller simulates the same failure.

Right now each of the two tests in this file (EnglishDialogs.ListEditorAndPreviewSpeakEnglish and Language.NothingClippedInJapanese) builds a default PlayerOptions by hand. It then sets createPerformance to return a null unique_ptr<Performance> and never fills in the error string. The copies in the preview dialog test and the screenshot tool do write "no sound device" into the error. The preview dialog test also starts from NullOutput() instead of defaults. So "no sound device" means slightly different things depending on where you look. I'll add a helper, test::WithoutSoundDevice(), in the scripted services support code and call it everywhere. That means adding the scripted_services.h include wherever it isn't already reachable, and this file probably needs a look for that.

The main risk is changing what the tests expect. Here they check the window title "Listen and convert" and the status "No sound device could be opened". Elsewhere the status might quote the error text, so the helper should keep writing the error string the way the other copies do. Whether it starts from NullOutput() or from defaults needs a decision too, because the preview dialog test used NullOutput. After the switch, the existing English status check and the clipping check for Japanese should still pass unchanged.